A .puz file whose notes string happens to begin with a section title such as "GEXT" or "RTBL" is misread. The reader takes the notes for a section, so it drops them and misplaces the real sections. The checksum code does the same, so a save writes checksums that disagree with the file. Notes must always be read as notes. A file may lack its notes string only when it ends right after its clues.

Today, after the clue strings, the reader, the checksum code and the test builder each guess whether a notes string is present. They do this by checking whether the next four bytes form a known section title. The reader uses CPuzSections::StartsWithKnownSection, and the test helper uses IsSectionTitle, applied in both TextSum and PuzBuilder::Sections. Legitimate notes can start with those bytes, for example "GEXT\x15". In that case the guess is wrong: the notes vanish, sectionsOffset points into the notes, and the text checksum leaves the notes out. I drop the guess entirely. The notes string is always read if one is there. It is missing only when the file ends with the clues, and in that case ReadString fails and hasNotesString comes out false. A stricter title check would not help, because any check on content can collide with real notes.

StartsWithKnownSection, kKnownTitles and the checksum code's Rest helper then have no users, so they go. The checksum's notes sum is gated only on version. In the test helper, Sections always skips the notes string, and TextSum stops at the notes only when they are not summed. The tests need updating. A file without a notes string now ends at its clues, with no sections and a timer of 0. New rows check that notes looking like "GEXT\x15" or "RTBL\x0f" keep their text, that the sections after them are still found, and that every checksum stays valid after saving.